Writing a file in pieces only takes raw bytes. A caller that wants lines in the same form as a whole-file line write (code page 1250, each line ending in CR LF) has to encode and join them itself. Appending lines should be as easy, and byte-identical.

Today ZapisSuboru has only pridaj, which appends a byte buffer to the temporary file. dokonci commits it over the target. zapis_riadky writes a whole file at once, and in the implementation spoj_riadky probably does the joining and code page 1250 encoding for it. A streaming caller cannot reach that helper, so it would have to encode on its own and could drift from zapis_riadky. I will add a zapis method that runs spoj_riadky and hands the result to pridaj. That keeps one encoding path, and a write failure goes through pridaj's existing error. I forward-declare QSaveFile in the header rather than including it, since the private member probably only needs the name.

I also reword the class comment. The target must stay untouched not only when dokonci is skipped, but also when an object is destroyed unfinished or a write fails. Every line, the last included, gets CR LF.

Tests should pin down several things. Several zapis calls followed by dokonci give exactly the bytes zapis_riadky writes for the same lines. An empty list adds nothing, which is probably what spoj_riadky does but needs checking. Characters outside code page 1250 come out as zapis_riadky writes them. An object destroyed without dokonci leaves the target file as it was.